The screen-level run tests for the novel programs should be able to be compiled together in one translation unit, for example in a unity or jumbo build. Today several of these test sources each define their own helpers under the same short names inside anonymous namespaces, such as the parameter struct, the shutdown-observing services struct and the script constant. Some also keep private copies of shared test-data helpers, such as the block colour formula. Put together, they clash. I want each file's names to be distinct and the shared pieces defined once, with every test still running and still named as before.

This screens test file defines several helpers in an anonymous namespace. `Program` holds the name, build function, panel, width and height. `ObservingServices` subclasses `ProcessServicesPort` to read the game's scene state and variables at shutdown. `kScript` holds the flow script. `PrintTo` takes a `Program`. There is also a local `BlockColour(int)` that maps a test-data block number to RGB565. The game-run, extras and menu-screenshots test files use the same pattern with the same short names: `Program`, `ObservingServices`, and in extras `kSeenPictures` and `kSeenScripts`. The menu file has its own `kPanel` value of 0xD699.

An anonymous namespace only keeps names apart between translation units. When the build joins several test sources into one unit, the separate namespaces become one. Two `struct Program` definitions are then a redefinition error. The `PrintTo` overloads would also clash, and probably so would any constant that more than one file defines, such as `kScript`. So the fix is to make every file-local name unique and to move anything that really is shared into one place.

For the shared pieces I want a single definition rather than renamed copies. `BlockColour` describes the test data itself, so it belongs in a small header next to the platform tests. This file will include it in place of its own copy. The formula must stay exactly the same: r, g and b taken from `number * 53 + 40`, `number * 97 + 80` and `number * 151 + 120`, each mod 256, then packed into 5-6-5. Otherwise the pixel checks against block colours will fail. The menu panel colour follows the same reasoning and goes into a support header, and the menu screenshots test will use it in place of `kPanel`. I could have wrapped each file in its own named namespace. Plain prefixed names are the smaller change, though, and they keep the files looking the way they do now.

In this file I rename `Program` to `ScreensProgram`, `ObservingServices` to `ScreensObservingServices` and `kScript` to `kFlowScript`. Every use has to follow: the `WithParamInterface` argument on `ScreensRunTest`, the `PrintTo` overload, the `services_` member, the `UseScripts` call in `SetUp`, and the values in `INSTANTIATE_TEST_SUITE_P`. The block-number constants such as `kSaveBase` and `kMenuPanel` may also need a look for clashes with other files. I'll check, but I expect them to be unique to this screens test. The other test files get the same treatment with their own prefixes: GameRun, Extras and MenuScreenshots, plus `kSeenPictureNames` and `kSeenScriptNames` in extras. A few of the longer instantiation lines will need rewrapping to fit the formatter.

One edge case is gtest's value printing. `PrintTo` is found by argument-dependent lookup on the parameter type. With a distinct struct per file, each overload still matches only its own type, so the printed parameter stays the program name. The instantiation prefix `Programs` and the name lambda, which returns `info.param.name`, stay the same. The generated test names, such as those ending in `novel_ce5` and `novel_ce3`, therefore do not change, and neither do any filters or reports that rely on them.

Behaviour should not change at all, so the existing suites serve as the check. Every parameterised case in the four files should still pass on both builds, and the pixel checks against block colours should still match now that the shared helper supplies the colour. The real check is to compile these sources together in one unit and confirm there are no redefinition errors. Then I'll run the suites and confirm the test count and names are the same as before.